Importing a large CSV export takes far more memory than the file itself. The import command reads the file, hands a copy to the importer, and the importer then keeps a full decoded copy of every stored row, including plain passwords, until the summary is printed. A file with millions of short rows can exhaust memory, and it leaves more plaintext lying around than needed. The command should handle such files with memory close to the file's own size. Its output (format, columns, dry-run list, summary, skipped lines) and its wiping of the file's text should stay as they are.

Today `Import` reads the whole file into a `QByteArray`, builds a `Transfer::AccountImport` on the heap from a const reference, and wipes its local bytes by hand in both the normal and the exception path. The importer therefore copies the text, and after `run` it exposes `stored()` as a `std::vector<ImportRow>` and `skipped()` as a freshly built vector. The command iterates `stored()` for the dry-run listing, takes `.size()` for the summary, copies `skipped()` into a local vector, and reads `duplicates()` for the "already there" note.

The memory goes on those per-row vectors. Each `ImportRow` holds a full plain `AccountFields`, so the peak is the text plus every decoded row. The importer is being reworked to keep the text itself, to record only a small fixed-size state per row, and to parse a row again when someone asks about it. That means `stored()` as a container can no longer exist. The command has to switch to `storedCount()`, `skippedCount()`, `duplicates()` as a plain count, and the visitors `forEachStored` and `forEachSkipped`. It also should no longer copy `skipped()` into a local, even though that function is still declared.

Since the constructor now takes the `QByteArray` by value, I can pass `ReadInputFile(line.file)` straight in, and the bytes move into the importer with no second copy. I drop the try/catch and the manual `Secrets::wipe`, because the importer now owns the text and wipes it when it goes. I need to check that this also holds when the constructor throws partway through. No destructor runs then, so the wipe has to come from something inside the constructor, probably a scope guard. With no ownership hand-off left, the object can live on the stack instead of in a `unique_ptr`. I considered streaming rows out through a callback during `run`, but the summary has to print after the run, and the dry-run list comes before it. Re-reading rows from the kept text through visitors keeps the output order intact.

The edge cases are that `skippedCount()` is derived as rows read minus stored, so duplicates and refused rows both count as skipped, as they did before. An empty skipped set must still suppress the "Skipped:" heading. The dry-run listing and the "Read %1 rows" summary text must come out the same. The lambdas capture nothing, since `Tool::print` and `stdout` need no state.

Tests should pin down that the counts and the visited rows match what the old vectors held, in line order, for a dry run and for a real run, including a second run where everything is a duplicate. The quoting tests move to the new `CsvReader` interface, and a wide header gets its own check that the column text is cut short.